When the stage opens, its frame sheets load while the previous scene still holds its textures. Memory peaks, and the stage can appear before its frame is built. The frame should load only after the previous scene has been released, and the fade should wait until the frame is ready.

Today `initWithLevelIndexWithType` calls `startStageFrameLoads` right away unless the tutorial shows. That issues `addImageAsync` for the frame sheet, plus the phone sheet when not on a tablet, while the outgoing scene is still alive. The transition also has no way to know whether the frame is built. I want the stage layer to hold off only when the frame texture is not already cached. A cached sheet answers at once, so there is nothing to gain by deferring it. In that case I set `_stageFrameDeferred` and start the loads when the scene relays `previousSceneGone`. `std::exchange` keeps the call idempotent. `startStageFrameLoads` also clears the flag, because the tutorial's Play can get there first.

To report readiness I count the outstanding loads: one on a tablet, two otherwise. I decrement each callback before the torn-down/leaving check, so the count never sticks above zero. `isFrameReady` is true when nothing is deferred and nothing is pending. The scene exposes it through `isReadyToShow` for the fade's hold, which is capped. Tests should check three cases. A cached frame loads immediately. An uncached frame waits for the previous scene to go. Readiness flips only after both callbacks answer.